Two things in the command-line tool need fixing. Messages about a file are prefixed with its name in some places and not in others. Each call site decides for itself whether the text already names the file, so the check is duplicated and inconsistent. The help for every `--password` option also fails to mention that a value given on the command line is visible to every user in the process list. It should say so and offer the way around it: the environment variable, or typing the password when asked on a terminal.

Today CliPrompt::Say and ShowFileMessage go through a private SayAbout, which prints the text bare if it contains the path and otherwise calls FileMessage. ReadContent repeats the same substring check by hand for the reader's "Cannot open FILE:" message. The declaration of FileMessage now promises to prefix every line and to keep lines that already name the file as they are. So that decision belongs in one place, and I can drop SayAbout and call FileMessage(path, text) directly from both callers and from ReadContent. The other approach would be to keep a per-caller check. That leaves lines after the first unprefixed, and a line naming the file in the middle of a longer message decides the whole text. The header also needs SayAbout removed.

For the help text I'll add a free function that takes the option's purpose and appends the process-list warning. It has a flag for whether to point at BLINKVALE_PASSWORD, defaulting to true. The compare, trend, export and report commands then use it instead of their literal strings, and the two command files that lack it must include CliPrompt.h. A test should check that multi-line file messages get a prefix on every line and that a "Cannot open FILE:" line is not prefixed twice.